The settings sections each hard-code their own visual details. The appearance section has a private blue for the checkmark, an ink radius of 12, icon size 20, 12px row padding and gaps, and kitFont(15, 500/600) for labels and titles. The language section repeats the same blue and numbers under another name, and the account and company-role cards do something similar. Because of this the sections can drift apart, and a theme change cannot restyle them in one place. I want all settings sections to take their look from one shared style, so they stay consistent and follow the theme together.

Today SettingsAppearanceSection receives a SettingsSectionColors by const reference and copies it into m_colors. It uses that struct for mutedIcon, primaryText, divider() and cardTint(), and everything else is local to the file. kCheck is 0xFF2F6BFF. ThemeOptionTile sets an ink radius of 12, a 20px icon, a 12px gap and vertical padding of 12. Labels use kitFont(15, 500) and the "Theme" group title uses kitFont(15, 600) with a gap of 8. The language section has the same blue under the name kLanguageBlue and the same padding, and it builds its chevron color by halving mutedIcon's alpha. The numbers are scattered, and each section is only partly themed.

The root cause is that the color struct carries colors and nothing else. Sizes, spacing, fonts and the accent color for choices end up as literals in every section. I want one SettingsStyle that carries the whole visual vocabulary for a settings section: inkRadius, iconSize, iconGap, choicePadding, choice, mutedIcon, choiceLabel, groupTitle, titleGap and cardTint. The language row also needs currentChoice, chevronGap, chevronSize and chevron. AppText then takes a text style value in place of a font and a color, and kit_font.h is no longer needed here.

Another route would be to add more fields to SettingsSectionColors and keep copying it. Once it holds fonts, margins and sizes, though, it stops being a color bundle, and comparing it by value on every setColors gets heavier. I plan to have each section hold a pointer to a SettingsStyle that someone else owns, probably the page or the theme, and to compare by identity in setStyle: if &style == m_style, return early. That assumes the owner keeps the style alive while the section exists and hands over a different object when the theme changes. If it mutates the same object in place, the identity check skips the rebuild. I still need to check how the caller produces and stores the style.

SettingsKeyValueCard no longer takes a divider color, so the card has to find its divider some other way, probably from the theme. I need to confirm that its constructor change lands along with the sections. Every section that takes SettingsSectionColors has to move to the new constructor signature and to setStyle, at least the language, account and company-role read card, plus whatever page builds them and re-pushes the style on theme change. The account section also restructures its delete confirmation: the dialog and the deletion become separate steps, and a guard skips the request if a deletion is already running. That work goes with the same pass.

Behavior in the appearance section should otherwise stay the same. There is still one tile per option, checkable with RadioButton accessibility, checked and showing the check icon only for the current mode. Each click still writes the mode through themeModeProvider in the background. rebuild() still swaps out the old body. Because m_style is a pointer, rebuild must never run before it is set, which holds because the constructor assigns it before calling rebuild().

Tests should build the section with a known style and check a few things. The current mode's tile is checked and its check icon is visible. Other tiles have their check hidden. Tile padding and icon size come from the style. Calling setStyle with the same object does not rebuild, and calling it with a different object does, with tint and fonts picked up from the new style.